When an app's version or identifier is missing, for example with a damaged AppImage, the uninstaller and the footprint report still print their separators. The result is "Version  · " with nothing after it, or a trailing blank after the name. Unknown parts should simply be left out of such lines, and an empty line should not show at all.

Right now each of these lines is built by plain concatenation. The uninstaller detail puts together "Version " + version + " · " + bundleID, and the footprint text puts together name + ' ' + bundleID. An empty field therefore still leaves behind its label and separator. I want one small helper in the shared utilities that takes the known parts and a separator, skips empty strings, and joins the rest. The "Version " prefix is only attached when a version exists. When the joined line comes out empty, the version label is hidden. I prefer this to putting conditionals at each call site, because the same rule applies in both places and is easy to test in one spot.

This file's tests pin down the helper itself. Two known parts are joined with the separator. An empty part at the front or the back is dropped without leaving a stray separator. All-empty input gives an empty string, and so does an empty list. The separator can be anything, for example " · " or a single space.